The core scene classes (basic, object, group, state and substate) exist, but the runtime doesn't know about them. Scripts and tools can't find them by name or reach their fields and methods through reflection, and the pools and services they depend on are never set up at startup. They need to be registered and initialised like the utility classes.

Right now registerClasses only registers the utility types: KrPoint, KrCallbackPoint and KrRect. runStaticInitialisers only sets up the point, rect, LabelValuePair and random pools. KrObject keeps two static scratch rectangles, _firstSeparateKrRect and _secondSeparateKrRect, which its staticInit fills from the KrRect pool. Until that runs they stay null. So KrObject::staticInit has to run after KrRect::staticInit, and I'll put it right after that call. I also need KrAngle::staticInit. Putting it after KrRandom keeps the "pools first, then services" order the comment describes, though I should still check what KrAngle depends on.

For registration I'll follow the existing pattern: call registerReflection wherever a class defines one, and use a bare registerClass otherwise. That gives KrGroup a plain registerClass, on the assumption that it adds nothing over KrTypedGroup<KrBasic>. Base classes go before derived ones: KrBasic, then KrObject, then the typed group, KrGroup, KrState and KrSubState. That way base metadata probably exists before the subclasses attach to it. A test should look each class up by name and read a property such as KrObject's "x" or KrState's "persistentUpdate". It should also confirm that KrObject's scratch rects are non-null once initialisation has finished.